The command-line converter still runs on the process-wide profile state: the format catalogue, user formats, groups, current options and remembered defaults all sit in one shared object. A wrapper struct exists only to reset that shared object at exit, and tests have to reset it around every case. The command-line tool also loads every format icon, although it never shows a picture. I want each run to own its profile state and pass it explicitly to the commands that use it. Start-up errors should be reported as they are today, and no icons should be loaded.

Today `LoadCatalogue` reaches into `Profiles()` and does the whole start-up itself. It clears and loads the catalogue and the user formats with `LoadFormatList`. It calls `LoadFormatDefaults(kDefaultFormatID)`, looks up `CurrentFormat` with the free `FindFormat`, and loads the groups. A catalogue error is printed and logged and makes the load fail. A user-format error is printed and logged. A group error is only logged. An empty catalogue is printed as its own error. `GroupName`, `FindFormatByText`, `ListFormats` and `TCliConvert` all read the same global. `TCliGlobals` exists only so that `ResetProfiles()` runs before the settings and the log inside `TProgramGlobals` are torn down.

The real problem is the hidden global. It couples every command to one shared object and forces tests to reset it, as the format-defaults fixture does today in both SetUp and TearDown. It also means the CLI cannot choose how the state is loaded. The catalogue paths come from `DataFileOf`, which falls back to the program folder, and `ReadFormat` always calls `LoadFormatIcon`. I plan to build a `TProfileState` locally in `RunZorbinCli` from the catalogue and group paths, with icons turned off. A caller-supplied catalogue path is probably the intended way to set them. Then I pass that state by reference to `LoadCatalogue`, `GroupName`, `FindFormatByText`, `ListFormats` and `TCliConvert`. The format lookups and the defaults calls (`FindFormat`, `FormatToOptions`, `SaveFormatDefaults`, `AddRecentFormat`) become methods on that object. The free functions in the defaults file become path-taking helpers with no link to the profile state.

One option is to keep the global and just add an icon flag. That would leave the reset dance in place and every test tied to shared state. Another is to keep `LoadCatalogue` doing the loading step by step against the object. But then the desktop program and the CLI would each repeat the sequence: the catalogue, the user formats, the defaults with the default format ID, the current format, then the groups. It is better to have one load call on the state that collects a fault text per file. The CLI then decides what to print and what to log. I will keep the present policy. Catalogue and user-format faults are printed, all three kinds of fault are logged, and only a catalogue fault or an empty catalogue makes the command fail. The empty message now uses the state's catalogue path, which should be the same `DataFileOf` result as before.

Edge cases need care. `LoadFormatList` returns true when the file does not exist, so a missing catalogue produces no fault. The empty-catalogue check therefore stays necessary. The `info` command must still go ahead when loading fails, as it does now. For teardown, a local `TProfileState` declared after `TProgramGlobals` is destroyed first. That keeps the old rule that the profiles end before the settings and the log, without the wrapper struct. In `TCliConvert` I declare `profiles_` before `list_`, so the reference is bound before `list_` is built from it. This matters if `TFileListModel` now takes the profile state, which the desktop side probably needs anyway.

Other places have to move too. The format-defaults file loses its dependency on the profile state. Its reading of the remembered size limit from the remembered format has to move into the state's own defaults load. The format-database reader gets an icon flag. The desktop program and the tests need to own their own state instead of calling `Profiles()` and `ResetProfiles()`. Those callers still need a look to find every remaining use.

Tests should fix the following behaviour. A fixture-owned state fills only the format fields through `FormatToOptions`. The device size limit survives a save followed by a load of the defaults. Two states do not see each other's changes. A state built without icons leaves `IconImage` null. The load faults are filled per file, so that a broken catalogue fails the CLI, while a broken group file only writes to the log.